The message box helper (inform and askYesNo) lives with the app code, even though every other OS-facing service (form controls, GBK text, file dialogs) already sits under platform. Callers therefore reach it through an inconsistent app/ include and an unqualified name. It should be a platform service like the rest, with the dialogs and messages unchanged.

Right now this file, which adds password entries, pulls in app/MessageBox.h and calls MessageBox::askYesNo when the account is already stored. It calls MessageBox::inform after a successful add. The helper wraps a native dialog, which is platform work, so I am moving it under platform next to FormControls, GbkCodec and Services. Here that means including platform/MessageBox.h and qualifying both calls as platform::MessageBox. A using-declaration would also compile, but writing the namespace out matches how the rest of the code already names platform services. The askYesNo return value still decides whether addEntry runs, so the behaviour stays the same.

Every caller has to change too. Some include "app/MessageBox.h" and others include plain "MessageBox.h", so both spellings need finding. The old header must go, or stale includes would still build. A build with no leftover unqualified MessageBox references is the main check.